Writing sat_app.ini into the working folder replaces whatever sits at that path. If the path is a device, a fifo or a link to one, the writer may open it or swap it out. Only a regular file, or no file, should be replaced. Anything else should be refused and reported to the user.

WriteModemAssignments builds the sat_app.ini path in the working directory. It keeps an existing file as sat_app.ini.bak and then writes the new content, without ever checking what kind of object is at the path. A device, fifo or folder there, or a link to one or to nothing, would go through the same backup-and-write steps. Several other writers in the project (the output opener in Commands, InstallExampleStation, the spool, CaptureFile) are getting the same guard: CheckWriteTarget from common/AtomicWrite.h, with WriteErrorText turning its non-zero code into text. I use that shared check here too rather than write a local QFileInfo test, so that every writer refuses the same cases with the same wording.

The check goes first, before the backup step, so that a refused path is never renamed or copied. On refusal I return early and pass "cannot write <path>: <reason>" to Report, both plainly and with kFindingPrefix. A test should pin down that a fifo or a dangling link named sat_app.ini gives that message and leaves no .bak behind. It should also check that a regular file, or no file at all, is still written as before.